Several modules each keep their own copy of small text helpers: trimming spaces, Unicode lowercasing and similar. The achievements storage code, for example, has a private Unicode lowercaser and goes through a storage-only trimming wrapper. These copies drift apart in subtle ways, such as which characters count as space or how a partial UTF-8 sequence is handled. I want one shared set of text helpers with clearly defined rules, and every module should use it. Achievement viewer IDs, logins and names must normalize exactly as they do today.

In the achievements store, `TouchAchViewer` trims the user ID, login and display name through `detail::trimSpace`. That helper is only a storage-side wrapper that copies the result of `qelm::TrimSpace` into a `std::string`. The login is then lowercased by a file-local `lowerUnicode`, which round-trips through ICU with the root locale. `achNameKey` trims the same way. The shared core text header already offers `TrimSpace`, which returns a view, and it now also carries `LowerUnicode` with the same root-locale lowering. The storage copies add nothing, so I'll call the core helpers directly and delete both the local lowercaser and the storage wrapper.

I'm deliberately keeping `TrimSpace`, the ASCII-blank rule, and not switching names to the Unicode-space trimmer. The wrapper already used that rule, so stored name keys and logins stay byte-for-byte the same. Changing which characters get trimmed from people's names would be a separate, visible decision about existing data. Because `TrimSpace` returns a `string_view`, each result that is kept has to be copied into a `std::string` at the point of use. `dropAt` returns a temporary string, so `TrimSpace(dropAt(...))` is a view into that temporary. It is only valid within the full expression, which is enough here because it is immediately copied or passed to `LowerUnicode`. It must never be stored as a view.

Alongside this, the store utility file loses `trimSpace` and its core text include. The chat, font and report helpers move onto the shared functions too. The ini code switches from its `detail` helpers. Core tests should pin both trimming rules, including NBSP against "à", which share a trailing byte. They should also pin Unicode lowercasing of Cyrillic and Latin-1. A storage test should confirm that a padded, mixed-case non-ASCII login is still stored trimmed and lowercased.